A 32-bit float value is displayed wrongly once its display-format combo is disabled. A disabled combo sets the object's format to 1, and a value such as 2.5 no longer shows as a float. It should always show as a float, rounded to six decimals.

For non-digit formats, FormatBytesForDisplay gets the double it formats by running strtod over BytesToText(image). BytesToText probably follows the object's own display format. After ReadDisplayFormatFromCombo(false, "") sets that format to 1, the intermediate text is probably no longer the float's six-decimal rendering, so the value that reaches the width and decimals logic is wrong. I will stop going through the object's format for this step. Instead I take the four bytes with ImageNumber(image, 4), reinterpret them with BitsFloat, print that with "%f" and parse it back. This keeps the "as the panel sees it" six-decimal rounding without depending on display state. Printing and reparsing, rather than using the float directly, keeps that rounding. NaN and infinity print as text that strtod should still accept.

The rest of the function, with its clamping of width and decimals, stays as it is. The test sets up a FLOATING_PT_32 object, disables the combo, then formats Bits(2.5f) with DISPLAY_FLOATING_POINT, width 6, 2 decimals and PAD_RIGHT_ALIGNED. It should pin the result to "  2.50".